Several source and test files don't match the project's formatting rules. Anonymous namespaces open their brace on the same line, some lines run past the column limit, and includes are out of order. The code should read uniformly and pass a formatter check, with no change in behaviour.

This test helper file has two deviations from the project style. The anonymous namespace opens with its brace on the same line, while the style wants the brace on its own line. In ExpectMessages, the EXPECT_TRUE that parses the first 23 bytes of each log line as a "yyyy-MM-dd hh:mm:ss.zzz" timestamp runs past the column limit. Other files have the same kinds of deviation: overlong concatenations in the log writers, lambdas whose braces sit on the call line, and unsorted includes. So I am treating this as one formatter pass across the project, not hand-editing each spot.

Nothing about the logic changes here. I will break the long assertion after the opening parenthesis and move the namespace brace down. The assertions must stay identical: each line still ends with a space plus its message, carries a valid leading timestamp, and the last line is still empty. Re-running the existing tests unchanged is the check.